The test for a first call that arrives behind an uncommitted insert is flaky. It sleeps for a fixed 300 ms and then assumes the call's own insert is already blocked behind the open transaction. On a slow or busy machine that assumption may not hold, so the test can pass without checking anything or fail for the wrong reason. It should confirm that the call is really waiting before it commits, and it should tolerate slow machines.

Right now, `first_call_behind_an_uncommitted_insert` starts the call, sleeps 300 ms on a steady_timer, checks that `outcome` is still empty, and then commits `tx`. An empty `outcome` only proves the call has not finished. It does not prove the call ever reached the insert and blocked on the lock. On a slow machine the call may not have touched the table yet, so the commit can land first and the ordering the test is about goes untested. I want the test to observe the blocking directly.

Postgres reports this itself. `pg_stat_activity` shows a backend with `wait_event_type = 'Lock'` whose query mentions `security_policies`, limited to the current database and excluding our own pid. I'll poll a count of such rows through `pool.query_one`, reading `n` as a std::int64_t, every 10 ms. I'll stop as soon as it is positive, or when `outcome` shows up early, or at a 30 s deadline. That bound matches the other waits in these tests.

Afterwards I'll add `EXPECT_TRUE(waiting)` so that a missing wait is reported rather than hidden, and keep the existing check that `outcome` is empty. The LIKE filter could in principle match some unrelated waiter, but within a test database that risk is acceptable. The file also needs `<cstdint>`.